The layout test checks that management and report dialogs fit their Japanese and English texts at the default font and at 1.5× size. It does not cover the new-game, score table and volume dialogs, so clipped labels or cramped buttons there go unnoticed. Those three dialogs should be checked the same way, and saved as PNGs when VELLMORA_SHOT_DIR is set.

Today the fixture's loop over dialogs builds the management dialogs and the shop info dialog over a running game and passes each one to check under a shot name. I want three more blocks in that sequence. The new-game dialog needs setup with a map directory, a company name, a president name and two small integers. I'll base the map path on VELLMORA_PROGRAM_DIR and fall back to "." when it is unset. That matches the header's promise to use the program's real data when the build has made it, and without the variable the dialog probably just finds no maps. I use Japanese names so the long-text case gets exercised. ScoreTableDialog takes a name and two null pointers, and VolumeDialog takes two levels and a no-op callback, so neither depends on the game.

Adding the test alone would probably fail. The volume and new-game dialogs build their button rows without the helper the other dialogs use to give buttons room, so both need roomyButtons from dialog_texts.h called once the buttons exist. Whether ScoreTableDialog needs the same fix, and whether it behaves with null pointers, still needs a look. The test should confirm that every text in all three dialogs fits at both font sizes in both languages. I'll also widen the file's header comment to mention new-game dialogs.